The xz/zstd decode benchmark repeats setup and timing code that the other benchmarks (gzip, tar, bzip2) also copy. Each one builds its own service registry, registers the filesystems, installs and later clears the host API, and carries its own median helper, contender struct, round-robin timing loop and results table. The copies drift apart and take up most of each benchmark. I want this benchmark and its siblings to share one host setup and one timing and reporting path. Its printed output and the ratios it checks against targets should stay the same.

Right now the xz/zstd benchmark's main builds a service_registry. It adds native, xz and zst under filesystem::class_guid and calls set_module_host_api(&registry). At the end it calls set_module_host_api(nullptr) and registry.clear() by hand. In between it fills a fixed C array of contender structs, each holding a name, a std::function run and a vector of times. It then runs them round-robin, starting each round one contender further along, and times each run with steady_clock. Last it prints median, best and MB/s per contender, with the name padded to 18 columns. The gzip benchmark has nearly the same code with a 12-column pad. The tar and bzip2 benchmarks repeat the registry setup and teardown.

The cause is simple copying. The fix I want is a shared bench header. It would hold an RAII host object that takes the list of services, registers them and installs the API, then undoes that when it is destroyed. Next to it would go median, contender, run_round_robin and print_times, with the name width as a parameter so both tables keep their layout. RAII is better than a pair of setup and teardown functions because the teardown can no longer be forgotten or skipped. The tar benchmark shows how easy that is: it resets the host API but never clears its registry. In the bzip2 run_open_member, the host being a local object means the function can just return timed(...) directly. The fuzz harnesses already moved to a fuzz::host built the same way, so this matches a pattern the project already uses.

For this file, contenders becomes a std::vector<contender>, since the helper should accept a vector. The gzip benchmark already builds its contenders as a vector with push_back. Indexing with contenders[i].times for the ratio lines still works, and median has to stay visible through the header because the ratio lines call it. The <chrono> include and service_registry.h go away, and <algorithm> stays for std::max. I need to check that bench_host's destructor order is right. The host is declared after the service_impl_single_t objects, so it is destroyed before them, and the registry never holds dangling pointers while it is installed.

Edge cases: rounds is already clamped to at least 1 here, so median never sees an empty vector. The gzip benchmark clamps too. The tar benchmark does not (it uses atoi directly), but it does not call median. The timing order has to match the old (round + i) % n rotation so that results stay comparable to earlier runs. The MB/s column must still divide the shared size by the median. The early exit when the sizes disagree now happens with the host still installed. That is fine, because the process is exiting anyway.

For tests, the xz/zstd and gzip benchmarks should still build and print the same header line, "%d rounds, wall time per run:". The per-contender lines should keep their widths (18 here, 12 for gzip). A small check of median with odd and even counts would pin down the helper. Destroying bench_host should leave the module host API null, so the next benchmark stage or a second host starts clean.